The main window lets people down in several small ways. A first-time user faces an empty grid with no hint of what to do first. Picking a keyword in the list does not bring its column into view. A long site name in the status bar makes the window wider than its fixed size. Switching sites keeps the old scroll position. If no browser can open the guide, nothing happens at all. When no site is current, the window should say what to do next: add a site, or choose one. Other sites should start fresh, and long names should be cut short. A failed guide link should say where the guide is.

Today the constructor puts a plain QLabel in the status bar and fills it in ShowSiteStatus with the bracketed site name, the domain and the keyword count. A QLabel's minimum size follows its text, so a long name pushes up the window's minimum width and the window grows past its 766×518 size. OpenSupportForum calls m_openUrl and ignores what it returns, so a failed browser start shows nothing. The grid is always shown, even when currentSite().siteId is 0. The keyword list is not linked to the grid at all, and RefreshRankingGrid reloads the history without ever resetting the grid's scroll position.

For the status pane, I swap the QLabel for an ElidedLabel that cuts the text short on screen but keeps the full string in text(). I also set the full string as the tooltip. Screen readers and hover then still get the whole name, and the window's minimum width stops depending on it. For the guide, I keep the early return when the URL is invalid, when there is no opener, or when opening works. Otherwise I call Notices::inform with UserTexts::guideNotOpened. A local file is shown as a native path through QDir::toNativeSeparators, because a file:// URL means little to most users. Any other URL is shown as its string.

The start hint needs the grid's place, not a modal or the status bar. I could lay it over the grid's viewport, but then the hidden grid would still hold focus and tab stops. So in placeStartHint I take the grid out of historyRow and put it and the hint in the same cell of a new QGridLayout, inserted at the same index with the same stretch. I set retainSizeWhenHidden on the grid, so hiding it does not collapse the row. The tab order goes from the grid to the hint's button and on to the link label. updateStartHint picks the next step. If no site is current and SiteListQuery finds no sites, it offers addSiteAction. If it finds sites, it offers selectSiteAction.

There are edge cases to handle. If the site list cannot be read, I cannot say which step is next, so the grid stays shown and no hint appears. I move focus to the hint button only when focus is idle: no widget has focus, or it sits on the grid or the keyword list. That way I never pull focus from a widget the user is typing in. I call updateStartHint from ShowCurrentSite and after each of the add, manage and select commands. A site can be added, deleted or made current from any of them.

The grid's position needs two small hooks in RankingGridView, scrollToKeyword and forgetPosition. I still need to write those or check them there. The keyword list and the grid's keyword columns share one order, so currentRowChanged can go straight to scrollToKeyword. In RefreshRankingGrid I compare site.siteId with m_gridSiteId, which starts at -1. So the first load, and any change to another site, resets the view to the newest day and the first keyword. Refreshing the same site keeps the user's place. The header needs m_gridSiteId, m_startHint, a startHint() getter and a public updateStartHint, and its comments should match.

Tests should pin down several things. With a very long name, the pane's text and tooltip both hold the full string. The window's minimumSizeHint width stays under 766, the size stays 766×518 after events run, and the pane stays inside the status bar. For the hint, the test should walk a fresh database through every step. First the hint shows with the add-site wording and a focused button, and the grid is hidden. Pressing the button adds a site, and the hint changes to choosing one. Choosing it brings the grid back. The old browser-failure test should now expect a notice that names where the guide is.